The test driver reads the main window's command log only as a whole list. A test that floods the window with device events and then checks the log has to pull every line, including thousands that came before, each time it looks. That makes waiting for new lines slow and clumsy. A test needs to ask how many lines the log holds and read only the lines from a given position onward.

Today `ItemTexts` always walks a list or combo box from index 0 to the count that LB_GETCOUNT (or the combo equivalent) reports, and `LogLines` just forwards the CommandLog's list-box messages to it. The front end is moving device-event handling into batches that take events off the system queue and redraw the log once a batch. Flood tests will therefore fill the log with many lines. To check that new lines appear, or to wait for a batch to finish, a test should note the current count and then read only what follows. Reading everything each time costs two messages per line, all over again on every poll.

I'll give `ItemTexts` a starting index that defaults to 0 in the header, so that `ComboItems` and other callers stay unchanged. The loop starts at `first` instead of 0. A `first` at or past the count yields an empty vector, because the loop condition fails at once. `LogLines` forwards the same defaulted argument. A new `LogCount` sends LB_GETCOUNT and returns 0 when the reply is not positive. That covers LB_ERR, and probably a missing log whose handle is null. A test should pin down three things. `LogLines(w, LogCount(w))` is empty. After one more event it returns exactly the new line. The default argument still yields the full list.